Clicking the map button on the control panel while the picker is extended does not reliably open the map. The pointer's glide towards the map sends a mouse move on every pass, and each move asks the picker to retract. The opening map waits for the picker to be in and at rest, so the repeated requests can keep it waiting. Clicking the map button should open the map and leave the picker retracted, whether or not the picker was out. An end-to-end test should cover this case.

Right now zoltControlPanelPicker::Retract acts on every call. When mapOpening is set it sets target to RetractedX() and speed to -scrollRate, even if the picker is already fully in. The opening map waits for the picker to be in and still. The system pointer glides towards the map after the click, and the window hears each step as a mouse move. Each move makes the panel ask for a retraction, so a picker that has just come to rest gets its speed set again and never counts as still. The map then stays hidden.

My fix is to make Retract return early when IsRetracted() is already true. A picker that is in stays at rest, and repeated requests do nothing. I prefer this to having the panel stop asking during a map opening. The panel asks on every pointer move from several places, and guarding once inside the picker covers all of them. Because the change lives in Retract itself, it also touches callers outside the map flow. The panel unit test that expects speed to be -4 after a pickerAllowed=false move over the body has to change to expect IsRetracted() instead. I need to check that the call in that test reaches a picker that is already retracted, or the new assertion could fail. The picker unit test should gain a case where, after the picker is in, calling Retract again leaves it retracted.

The end-to-end test starts a browser with one drive and clears skillModeDialogPending. It finds the map button through FindButton(kCmdMap) and rests the pointer on it until Picker()->IsOut(). It then clicks and checks that the button is lit. Next it pumps display events, feeding each MouseMove into OnMouseMove, until map->y reaches kShownY. Last, it checks the picker is no longer out. Feeding the real display events matters, because the bug only shows up when the glide's moves reach the program.